When a constructor of a class derived from kavObject throws inside a pooled new-expression, the storage goes back to the pool as if it were only sizeof(kavObject) bytes. For any larger class, the rest of the piece stays counted as in use, and stays unused, until the whole pool is released. A pool that sees repeated failed constructions therefore leaks steadily. A failed construction should give back the full piece it was handed. This should hold when the constructor throws at once, after it has made pooled objects of its own, and when an argument of the new-expression throws before any constructor runs.

Today `operator new(size, pool)` allocates and pushes a Pending record holding only the address and the pool. The root constructor takes that record off the stack to learn its `_pool`. When a constructor throws, C++ calls the placement `operator delete(void*, kavPool*)`, which receives no size. That function removes any leftover pending entry and then frees `sizeof(kavObject)` to the pool, which is exactly the shortfall the header comment admits to.

The only place that knows the real size is `operator new`. So Pending gets a `size` field, filled in by `pushPending`. `pushPendingFull`, `takePending` and `takeOlderPending` then pass whole entries instead of a bare pool pointer. If an argument of the new-expression throws, no constructor has run and the entry is still on the pending stack, so placement delete can read the size from there. The harder case is a constructor that throws after the kavObject root constructor has already consumed the entry. I cannot keep the entry on the stack until the most derived constructor finishes, because nothing tells the root when that is. I also do not want to add a size member to every object just for this rare path. A virtual size lookup is out as well, since the object is already torn down when delete runs.

Instead, the root constructor copies its entry into a small ring, `_built`, with `maxBuilt` 64 slots indexed by a running counter `_nbuilt`. Placement delete first tries the pending stack. Failing that, it scans the ring newest first and clears the slot it matches. If a storage address was reused, the newest match is the right one, and clearing the slot keeps a stale copy from answering later. If the throwing constructor has itself built 64 or more pooled objects, its record has been overwritten and we fall back to `sizeof(kavObject)`. The header comment should say so honestly.

While unwinding, the kavObject destructor runs on the half-built object and records it in `_destroyed`. Placement delete should clear `_destroyed` when it points at `p`, so a later sized delete of a new object at the same address does not pick up a stale pool. `_destroyed` itself stores size 0 because the sized delete already has the size. For the null-pool path, `poolFor` still decides between a pool and the global heap. On the heap, the size does not matter.

The source file needs definitions for `_built` and `_nbuilt`, and `_destroyed` needs the three-field initialiser. Because the Pending layout changes, all users of the class have to be rebuilt. The inline functions remain inline in the header, since DLL importers depend on that.

A test should use a derived class padded well beyond kavObject whose constructor throws, and check that the pool's in-use memory returns to zero. It should cover a throw straight away and a throw after building a few pooled kavObjects of its own. It should also cover a new-expression whose argument throws, and a `nullptr` pool, which goes to the main pool or the heap. It is worth asserting the reserved memory as well, so that a rounding mismatch between the requested and freed size shows up, for example in a checked build.